The window benchmarks drive the real Qt window for clicks, row steps, searches, language switches and the doubles dialog. They do not yet cover three actions users do often and that touch every row or the file system: changing the current letter, loading a WAD's SAM list, and applying an edited sound. I want each of these timed through the window, at the catalogue's own size and at 100,000 sounds, alongside the handler-level timings of the same work. Then the cost the window adds on top of the handlers can be read directly.

Today this file builds a Session around the real window and times handlers by typing into boxes, pressing keys and clicking buttons by object name, with `measure` taking a check that runs once and a body that is timed. Every benchmark is registered with `catalogueSizes`. What is missing is the letter box, the "Load SAM file" button and the Apply button. Those are the paths where every row is marked again or files are written. The handler benchmarks are gaining the same three cases, so the window side should mirror them closely enough that the two numbers compare.

For the letter, I type "c" into TxLett and leave with Tab, then do the same with "d", because leaving the box is what marks the rows. A small helper keeps the two steps together. The check has to prove that marking happens at all. Both letters must mark some rows, and each count must differ from the one before, starting from the count with the initial letter. That rules out a run where the box is ignored or both letters match the same rows. It also explains why I alternate two letters rather than typing one again: retyping the same letter might do no work. Two events are timed per iteration.

The SAM import is the awkward one. The import reads the catalogue again. If changes are still pending, which is the case because start-up took the letters off two protected sounds, it would stop at a question. So the check first writes a list into the fake files at the current WAD's `.SAM` path, using the shared `samList` that names one sound in 20, and clicks CdValidW to apply. Then it clicks CdLoadSAM and counts marked rows before and after. The list only names sounds without the current letter, so `after > before` is the right test, together with `changedCount == 0` once the import has been taken back. Between iterations I undo with `undoStep` and reopen `s.row`, so the window shows the open sound as it did before. That undo must not count. I pause timing and also toggle KESTREL_TOGGLE_COUNTING, so any instruction counting is left out too. The old "ImportSamList" in the matching benchmarks gets renamed to MatchSamList so the name means one thing across the suites.

For Apply, I type a volume into TxVOL, accept with Return and click CdValidW. The check uses "57". It confirms that the open row's line contains VOL57 and that sounds.txt in the fake files contains that line. The body alternates between "57" and "58", starting with "58", so each Apply writes a real change and is never a no-op. This is two events per iteration.

Repeated Apply and import runs expose a flaw in the fake file system: it records a folder once per `makeDir` call, and every missing-file look-up scans those folders. Each iteration would then run a little slower than the last. The shared bench ports therefore switch to a file fake that ignores a folder it already has. The counting helper `markedRows` also moves into the shared header so both suites use it. I include `actions/undo.h` for `undoStep` and `session/paths.h` for `wadFilePath` and `soundsPath`.

What the checks pin down, and what any test should insist on, is that the timed action actually did its work at both sizes: the rows are re-marked, the import gives the letter to at least one sound and leaves nothing pending after undo, and the applied volume reaches sounds.txt. Otherwise a fast number could just mean nothing happened.